The screens test only registers the menu screens, so it never runs against the full set of screens the real app registers, and it depends on the menu library directly. It should register screens the same way the app does, so it exercises what users actually get.

Right now initTestCase calls registerMenuScreens() directly and pulls in menu/MenuScreens.h. That means the test sees only the menu library's screens, not the themes, unlockers or games the app brings up alongside them. Screen registration is moving into one assembly entry point, and UiSetup no longer offers its own registerScreens. So I'll call AppAssembly::registerScreens() instead of hand-picking a library. That keeps the test in step with whatever the app registers, without copying a list that can drift. Calling registerScreenLibraries() directly would also work, but the assembly call is the one the benchmark and the other tests use.

The includes have to follow the reorganisation: ClockTicker and TopLevelScreen now sit under ui/, and the assembly header replaces the menu registration header. The other includes stay where they are. Turning off transition animations stays as it is. Presenter tests should still find AboutScreen, MoreScreen and the side menu once everything is registered. Probably worth checking that registering twice in one process does no harm.